Copying the patient file runs separate catalog lookups for each of the five patient tables. Every table gets its own query for its primary key and its own query for its column defaults. The source row count for progress and the target emptiness check also use one query per table. On a remote or slow Firebird connection these round trips add up before any data moves. I want the metadata and counts for all patient tables fetched together, one query each, with the results for each table unchanged. The existing single-table lookups must keep working for other callers.

Today primaryKeyColumns and columnDefaults each take one table name. They bind it to a single :t parameter and filter the rdb$relation_constraints/rdb$index_segments or rdb$relation_fields/rdb$fields catalogs with an equality. TableCopier calls them per table: run() asks columnDefaults on the target connection, keyFields asks primaryKeyColumns on the source connection, and countSource issues its own count(*). The import module repeats this five times for the patient tables, and CountTargetRows loops one count per table. The cost is the number of round trips, not the work each query does.

In this file I add multi-table overloads that return a QHash keyed by relation name. Each runs one query with an IN list. Firebird parameters are named here, so I build ":t0, :t1, …" and bind each name in order. Two small helpers in the anonymous namespace do this: one formats the marks into the SQL with arg(), one does the binding. Table names stay bound values, not spliced text. Putting the names straight into the string would be simpler but would bring quoting problems. The primary-key query also selects rdb$relation_name. It orders by relation name, then field position, so key columns keep their position order within each table. The defaults query adds rf.rdb$relation_name as field 6 and accumulates into all[name]. The per-column logic and the column-over-domain precedence stay as they are.

The single-table functions become thin wrappers that call the list version and take .value(table). A table with no rows then yields an empty list or a default ColumnDefaults, which matches the old result for a missing table. The header comment should say this: a table that does not exist gets nothing. I return early on an empty list, since "in ()" is not valid SQL.

There is a subtle point about keys. rdb$relation_name is a padded CHAR, which is why I trim the value. The lookup by the caller's string only matches if that name is given as stored, probably upper case. The old code compared in SQL, so a mismatch gave nothing there too. "By table name as given" is the accurate contract. Column names in defaults are still upper-cased as before.

Elsewhere, CopyOptions gains optional defaults, sourceKey and sourceRows. TableCopier uses each one when it is set and falls back to its own query when it is not, so CopiaTabella's behaviour is unchanged. The import module gets a copyTable that takes prepared options. It also gets patientCopyOptions, which fetches defaults from the target database and keys from the source database for patientTables(). When progress is on, it builds one "select (count…), (count…) from rdb$database" over the source SQLs. CountTargetRows folds into the same single-row shape. Index order must match patientTables() order, and the five copy calls rely on that. That ordering deserves a careful look, along with the case where countSource still returns 0 for parameterised sources.

Tests should pin down several things. The multi-table functions must return the same keys, with column order, and the same defaults per table as the single-table calls. An empty table list must return an empty hash without a query. A nonexistent table must be absent or empty. Two tables whose columns share names must not mix their defaults. The single-table wrappers must still behave as before.